The editing form's records are spread across owners: the application keeps the selection and the last applied changes, the editing screen keeps the rest, and the edit session only borrows references to all of them. Any part of the screen can write the form record directly, so the pending edits, the unsaved flag and the displayed fields drift apart. Map reports and date-panel rules are not full edits, and dates set by a preset or a date rule may never reach the changed fields a run writes. The records should have one owner that announces every change, and the screen should follow those announcements.

Today EditSession is a plain class built from EditRecords, a struct of nine references: six MetaDataObjects and three bools. OwnedEditRecords bundles them for tests. The session hands out mutable references to the selection record and the form record, so the screen, and the tests too, can write values straight into metaDataObject without any pending edit, change flag or unsaved state following. Nothing is announced, so after every verb the screen has to know which widgets to refresh. copyToPendingEdits exists only because the map writes its position into the form first and then has the session copy it over. That is a two-step path that is easy to get half right.

The cause is ownership. While the records live elsewhere, the session cannot be their only writer. I plan to make EditSession a QObject that holds the form, pending-edit, before-saving and changed-fields records and the three flags as members. The selection record and the applied-changes copy stay lendable, because the application keeps them for the whole run. They come in through a small Lent struct of two pointers. A null pointer falls back to a member the session owns, which replaces OwnedEditRecords. All accessors become const. Every change goes through a verb, and every verb emits one of three signals. recordReplaced fires when the form changes as a whole and carries the record the fields show, which matters under "clear others". fieldChanged fires for a single row. unsavedStateChanged fires for the flag. I could have kept the references and added signals beside them, but then the mutable accessors would still let edits bypass the signals, which is the whole problem.

The map and the date panel get proper verbs. editMapFields takes field/value pairs and treats each one as an edit of its field, so copyToPendingEdits goes away. setDateRule takes a DateTimeFieldIndex, a rule and a summary, and writes the rule and the date's change flag into both the form and the pending edits. An index that is not a date changes nothing. A private markEdited sets the pending-edits flag and the unsaved flag together. changeEditingOption stops returning the shown record, because recordReplaced carries it. I am renaming setupSelection to setSelection.

There are edge cases in the rules. isMetadataParamChanged emits even when the value does not change, because Apply, Revert and Reset all rely on the screen looking at the records again. createUpdatedChangesOnly must now also carry every date marked as edited, never empty, whether a rule set it or a preset did. The null-versus-empty comparison for text fields should carry over unchanged. applyPreset marks as edited each date the preset gives a rule or text of its own, and it still clears the summary of a date it gives no text. With no photo ticked, setSelection still lays the pending edits on and answers true, but it does not count the form as changed. dropPendingEdits leaves the form record as it is.

Much else has to change with this. ExifEditorView loses its reference members and follows the session's signals instead. Its two halves reach it through FormActionsScreen and BatchActionsScreen, and the SharedState struct no longer carries these records. Every caller of setupSelection, copyToPendingEdits or the return value of changeEditingOption, and every direct write to metaDataObject, still needs a look. The implementation file will need the date rule headers for the KeepOriginal check.

In the tests, Holder lends its two records through Lent, and every direct write becomes editField. The tests should pin down several things. Writes to the selection and applied-changes records must land in the lent objects. A QSignalSpy should show which signal each verb emits. setDateRule with a non-date index must leave everything untouched. Dates marked by a preset or a date rule must appear in the changed fields. Finally, the existing test for the no-photo case at set-up must keep passing.